TIFF files that carry IPTC metadata show none of it. For JPEGs the IPTC fields are read from the APP13 segment, but a TIFF stores its IPTC in the first image directory. It sits either as raw IPTC-NAA datasets or inside a Photoshop resource block, and the TIFF scan never looks there. Users who catalogue TIFF scans and masters lose captions, keywords and credits. TIFFs should yield the same IPTC fields as JPEGs, agreeing with ExifTool on the test corpus. This should hold even when EXIF walking is turned off.

Today ScanTiffStream reads the header, builds an EXIF section from the first bytes, and returns early when walkExif is false. Otherwise it parses IFD0 with ParseDirectory at a start of ifd0 - 7 when the directory's entry count lies inside the bytes read, or at 1 when it does not. Nothing in that path ever sets iptcSection or iptcInfo, so a TIFF reaches the IPTC reader with no section at all. The IPTC lives in IFD0, in tag 0x83BB (IPTC-NAA datasets) or tag 0x8649 (a Photoshop resource block), and nobody looks for those tags.

I could push this into the EXIF walker, but that walk only runs when walkExif is set, and IPTC should not depend on it. So I'll compute dirStart once, before the early return. A separate FindTiffIptc(dirStart) scans IFD0's entries itself with a tIfdReader over exifSection->bytes, using the file's byte order. It caps the loop at the smaller of the stored entry count and EntriesPresent, so a truncated directory doesn't read past the buffer. It decodes each entry with DecodeIfdEntry using the same -7 offset, and takes the first matching tag's value bytes. ParseDirectory then reuses the same dirStart.

The IPTC reader probably expects what a JPEG APP13 holds: a length field followed by the Photoshop signature and the resource data. The simplest route is to fake that shape. I'll write two zero bytes for the absent length, then kPhotoshopSignature, then the found bytes, and set markerCode 0xED, lengthField 0, and markerOffset -1 because there is no segment in the file. For the 0x8649 case the bytes are already resource blocks, so this fits. For raw 0x83BB datasets I need to check how the IPTC read handles data behind the signature that is not wrapped in an 8BIM resource. If a corpus file disagrees, the comparison will show it.

Edge cases: the tag's value may lie beyond the 64K buffer read, in which case Bytes yields nothing and I simply add no section, or yields a short slice that still becomes the section. The sections array also needs a free slot; a TIFF scan uses few, but that is worth a glance. The header needs a declaration for the new private method. The IPTC corpus test should now include TIFFs by FileKindOf, and the file-count floor should rise to reflect the TIFFs now included. Any TIFF-specific disagreements with ExifTool go in as known differences.